The info bar gets lost behind the studio and the shop. It can also end up behind the room itself when the room fills the screen, so money and other status disappear while the player paints or shops. After the studio or shop closes, the bar should go back to floating above the room. The canvas display should also be usable by more than the studio; the challenge window currently redraws its whole area on every stamp.

Right now the studio builds its TCanvasView from a Canvas and includes it from the studio directory. That ties the view to that one class. The challenge window shows its painting area through a TImage and calls SetPicture with the whole area after each stamp, which is wasteful. I'll make the view take a const QImage reference and size itself from it. Then I'll move it under ui, so the studio passes canvas.Image() and the challenge window can wrap area_ and update only the stamp's rectangle. The benchmark that builds a view needs the same constructor change.

For the info bar, the room probably shows the studio and shop over itself and then points the bar at whichever window covers the room, using FloatAbove from a new screen_fit header. That leaves a gap on close. When TForm2::FormClose runs, after ResetPanels, the bar would still be tied to a window that is gone. So I'll call FloatAbove(*forms.Form3, *forms.Room) there, and the shop's FormClose needs the same call. A test should pin down that after opening and closing the studio, the bar is again placed above the room and stays visible and uncut.